Pressing F1 while the caret sits between the brackets of a function call, just after typing "tm_solveflow(", does not open the reference pane at that function. This is because the caret is on no word there. The parameter tip on screen already names the function, so F1 should show that function's page in the pane, as it does when the caret is on the name.

Today CReferencePane::FollowCaret reads only the word around the caret. It takes the start and the end from Scintilla's word positions and calls ShowFunction only when end is greater than start. Right after an opening bracket the caret touches no word characters, so the range is empty and the pane keeps whatever page it had. The editor's parameter tip is shown at exactly that moment and already knows the function. When the word range is empty, I can fall back to the view's Tip(): if the tip exists and IsShown(), I show its Name(), converted to std::string. I prefer this to scanning backwards through the text for the call's name. The tip has already done that parsing, and scanning again would mean a second parser for nested brackets and strings. A word under the caret still wins over the tip, and with neither a word nor a shown tip nothing changes. The pane needs to include the tip header.

The test loads "x = 1" with the caret on the next line and types "tm_solveflow(". It checks that the tip is shown, triggers ID_HELP_REFERENCE, and expects CurrentName to be tm_solveflow. That pins down the case where F1 lands between brackets.